When a user saves a chart picture or a letter as PDF and types a name without an extension, the program appends ".bmp" or ".pdf" only after the save dialog has closed. The dialog's overwrite warning was about a different file, so an existing file can be replaced without any prompt. The file written should always be the one the dialog named and asked about.

Today DesktopFileService::saveFileName is a thin wrapper around QFileDialog::getSaveFileName. Callers such as TFrameBasic::saveChartPicture and LetterPreview::saveAsPdf then check the returned path and append the extension themselves. The dialog's overwrite check runs on the bare name, so "chart" is checked while "chart.bmp" is written. The other direction goes wrong too: a name the user typed with a different extension, like "chart.bild", gets ".bmp" added anyway. I'll give saveFileName an optional defaultSuffix (without the dot) and build a QFileDialog myself in AcceptSave mode with setDefaultSuffix. That way Qt adds the suffix before it asks about overwriting, and a name that already has an extension is left alone. The static helper has no parameter for the suffix, which is why I'm constructing the dialog directly. The cancel path still returns an empty string, and callers drop their own endsWith/append logic.

The interface gets the parameter with a default of {}, so callers that don't pass it are probably unaffected, though that still needs a look. RecordingFileService has to copy the dialog's behaviour: it appends "." plus the suffix only when the answer is non-empty, a suffix was given, and QFileInfo reports no suffix. A test should save with the answer "chart.bild" and confirm that exactly that file holds the BMP and that "chart.bild.bmp" is never created. It should also check that cancel still returns false.